Some Xtream panels send an entry's category only in the "category_ids" list and leave "category_id" missing, null or empty. Today those entries end up in the default "Contenido" group (or "Sin categoría" in the catalogue), even though the panel says where they belong. Live channels, films and series should use the listed ids when no usable category_id is given. The first listed id whose category is named should win, and otherwise the first listed id. A category_id that has text must still take priority. The fast reader and the reference reader must keep agreeing.

Right now the stream list reader builds the group from "category_id" alone. If the value is missing or has no text form, it gets the empty id, and that falls into the default group. The catalogue side does the same through idText in itemFrom. Panels that fill only "category_ids" therefore lose their grouping entirely. The fix is to read "category_ids" in collect and, only when the category_id text comes out empty, take an id from the list. I fall back only on empty because a category_id with text, named or not, must keep winning. That matches the existing behaviour for panels that send both.

Choosing the first named id instead of simply the first one is harder in the streaming reader. It may not have the category map yet when it groups an entry. So when an entry lists several usable ids, I keep them all and hand out a placeholder group (listedGroup) that gets resolved once the categories are in. A single listed id, the common case, is read without a copy. The catalogue client has the table up front, so categoryIdOf can check names directly. The QJson reference reader in testkit has to gain the same rule, otherwise expectSameNodes breaks.

Edge cases the test should pin down, for every SignalKind:
- absent, null and empty category_id;
- numeric and string ids;
- list order when none or some of the ids are named;
- holes such as null, "", objects and arrays inside the list, which must be skipped;
- an entry's own category_name, which still names the group;
- an empty list, and a "category_ids" that is not an array, both of which fall back to the default group.

A client-level test should check the same rule end to end. While I'm in the client, I also want the swallowed failures of the category and stream fetches to log a warning unless the fetch was cancelled.